The labels in the main window that act when clicked (the single file's name, the volume title and the rows of the disk list) can only be worked with the mouse. A keyboard user cannot reach them or trigger what they do. They should work from the keyboard the way the pictures already do. Tab should stop at them while they are shown and hold text, a focus frame should appear, and keys should stand in for the left and right mouse buttons.

Today Label is a QLabel that turns mouse presses into mouseDown and click signals, and it can accept drops. It never takes focus and ignores keys. The picture widgets already have a keyboard path: pictureKey maps Space, Return and Enter to the primary button and the menu key or Shift+F10 to the secondary one, and drawFocusFrame paints the dotted frame. I'll give Label the same kind of switch, setKeyboardOperable, which turns Tab focus on or off. In keyPressEvent a primary key sends mouseDown(LeftButton) followed by click, a secondary key sends mouseDown(RightButton), and any other key goes on to QLabel. paintEvent calls QLabel's paint first and then draws the frame when the label has focus. Reusing pictureKey and drawFocusFrame means they have to move above Label in the source file, since they are currently defined further down.

MainWindow has to decide which labels are stops and when. A label counts only while it has text and is visible. Rows hidden by the short window, and the icon, should drop out of the chain, and focus should move elsewhere when the focused control gets hidden. The tab order should be laid while every control in the chain can take focus, because setTabOrder skips focusless widgets. A test should check the set of stops as texts change and the list is shown or hidden, and that key presses raise the same signals the mouse raises.